In the intermediate-account correlation form, when a row with no reclassified account is shown, the account proposed from the other sign of the same sub-account is put straight into the row. It is then saved as soon as the row is left or the form closes, even if the user never looked at it. A proposal should stay only a proposal: shown apart, and written only once the user confirms it (a navigation key, Enter or Tab after validation, or an explicit save). Leaving it any other way should drop it. This should behave the same as the main correlation form.

Today FME_INTERMEDI_ChangeStatus fills a proposal into txtContoCoin_ and the description box when a row is shown. It also copies both into the row through setRowValue for CONTORICL and DESCRRICL. From then on the value is no different from one the user typed. The frame's ordinary save on leave writes it. TXT_CONTOCOIN_LostFocus validates it whenever focus moves, and TXT_CONTOCOIN_KeyDown validates it on row navigation keys. Nothing tells the frame that this value is only a suggestion, so an account nobody checked ends up in the database.

The frame can mark a row's edit as a proposal with Propose, end that state with ConfirmProposal, and report it through isProposal. It also raises ConfirmUpdate with a reason before it writes a row, and expects a decision back. The main correlation form is being moved onto the same mechanism, so I follow its shape rather than invent a parallel one here. After filling the proposal I call Propose with the shared hint, and I connect ConfirmUpdate to a new handler. That handler builds a pending-row description: the box value, ContoRiclPrecedente, and whether this account was already validated for this row. It hands that to decideRowUpdate, together with two callbacks. One asks the save-before-closing question through the caller's message center. The other runs ControllaContoRiclassificato. If anything throws, the decision is DecisionStay, because whatever cannot be checked should not be written. leaveRefused_ records whether the form refused to leave.

Validation must not run twice for the same answer. If the user validated an account by a key, the frame's confirmation callback should not run the check again. So I keep a small record of the last validated account and row. ControllaContoRiclassificato remembers an accepted, non-empty box value there. The row is identified by the recordset Bookmark, and the key is an empty variant when there is no current row or the bookmark throws. The record is cleared each time a row is shown, so an account validated on one row never counts for another.

The box's keys change in two ways. Enter now confirms like the navigation keys. Enter only re-checks an account that differs from ContoRiclPrecedente and is not already validated for the row. Row navigation keys keep checking every time. After a successful check both call ConfirmProposal, and a refused check still returns focus to the box. Tab needs special handling, because the box loses focus right after the key. KeyDown notes whether the key was Tab. LostFocus reads that flag and resets it with std::exchange before doing anything else, so a stale flag cannot leak into a later focus change. In LostFocus, a proposal left other than by Tab returns at once, without validating or confirming. Otherwise it validates as before, and then confirms. The Tab flag is also cleared when a row is shown.

The proposal still goes into the row values as it does now, so the grid shows it. Dropping it when the cursor leaves is the frame's job, not this form's. I only reword the comment, which no longer says the value is stored when the frame saves the row. The message center lookup goes through required(...), as elsewhere in this form, so a missing caller becomes an exception and therefore a Stay.

Tests should pin down the following. A shown, empty row is marked as a proposal. Clicking away from the box leaves it a proposal and runs no validation. Tab, Enter or a navigation key confirms it after validation. Enter on an account already validated for the row does not validate again. A failure inside the confirmation handler keeps the row unsaved. The frame-level behaviour, where the proposal is dropped on leave and written on save, is probably covered by the frame's own tests.